The invoice record of an ERP order is defined in the marketplace-facing values header, but the new shared fulfilment pipeline and the demo data writer also need it. Keeping two definitions would let them drift apart. There should be one invoice type, owned by fulfilment, that existing marketplace code keeps using under its current name.

Today the values header declares TDadosNFe itself. It holds the order, the invoice number, series and key, the issue date, the invoice and product totals, the CFOP, the XML folder, the per-branch folder flag and the branch. The fulfilment core now has its own header for invoice data, used by the post-sale operations, the demo NF-e writer and the Shopee sandbox tests. That type has to be the one the marketplaces already exchange. Otherwise every call that passes invoice data between the marketplaces and fulfilment would need conversions.

So I remove the struct here, include the fulfilment NotaFiscal header, and add a `using TDadosNFe = fulfilment::TDadosNFe` alias. Marketplace code keeps compiling with no renames. I need to check that the fulfilment struct has the same fields and defaults as the old one (the zeroed totals and Filial), and that the new include creates no include cycle back to this header. Tests should confirm that a Shopee invoice built through fulfilment is accepted wherever TDadosNFe was used before.